The benchmark that compares opening a zip package in the viewer against extracting the same archive with bsdtar reports only wall-clock times and their ratio. On a shared or busy machine those numbers swing a lot, and there is no way to tell from the output whether a ratio above or below 1 reflects a real difference in work or just noise from other load. I want the comparison to also report how much processor time each side spends, as a ratio alongside the existing one, so a reader can judge how far a result is noise.

Today BM_OpenZipVersusBsdtar runs TimeOpenPackage and TimeBsdtar once per iteration. It sums the steady_clock durations into ours and theirs and reports ours_s, bsdtar_s and ratio. TimeOpenPackage builds a CPellmarkDoc, times only OnOpenDocument, then checks the extracted file count and closes the document outside the measured window. Wall time covers waiting on the disk, the page cache and the scheduler, so when other work shares the machine both sides stretch unevenly and the ratio drifts.

Processor time barely moves under that kind of interference, so I add a CPU counterpart. getrusage gives user plus system time. For our side, RUSAGE_SELF taken around the OnOpenDocument call works because the extraction runs in this process. bsdtar runs as a spawned child, so RUSAGE_SELF would not see its work. Its cost shows up in RUSAGE_CHILDREN, but only after the child has been waited for. I therefore read RUSAGE_CHILDREN before TimeBsdtar and again after it returns, and add the difference. That depends on TimeBsdtar reaping the child before it returns. The wait.h include suggests it does, but I still need to check. A small helper, CpuSeconds(who), turns both timevals into seconds. I give TimeOpenPackage an optional out-parameter that accumulates CPU time, defaulting to nullptr, so other callers keep working unchanged. I take the CPU start right next to the wall-clock start so both windows cover the same call.

The new counter is cpu_ratio, oursCpu over theirsCpu, next to the existing ratio. I also pull the iteration count into a local n to tidy the averages. A few things need care. RUSAGE_SELF counts every thread in the process, including any benchmark-framework threads, but those should be idle during the call. getrusage resolution is coarse, so a very short open could read as zero. With five iterations that should still average out. If theirsCpu were zero the ratio would be infinite, but a real bsdtar run always burns some CPU.

This is a benchmark counter, so there is nothing to assert in a test. The check is to run it and see that cpu_ratio appears and holds steadier than ratio when the machine is loaded. Alongside this, the extraction tests gain large deflated and stored entries plus a wrong-checksum case, and the zip writer learns to store entries uncompressed. Those changes do not touch this file.